The simulated Modbus device only injects faults that a test queues up by hand, one at a time. For long runs against a misbehaving device, a share of its replies should fail at random. Runs need to be repeatable by seed, and every fault should spoil only the one exchange it hits.

Today FaultPlan hands out faults that were queued beforehand, so a soak run would need thousands of them scripted. I want a small source that, for each reply, decides with a given percentage whether to spoil it and picks the kind. I keep it separate from the queue rather than growing FaultPlan, because queued faults carry a count and an order and random ones do not. I only draw Silent, Short, BadCrc, Exception and Garbage, each with parameter -1 so the kind uses its default. I leave out Long because on a paced line its extra bytes may arrive after the master has taken its reply. I leave out Late because that reply would land in a later exchange.

The rate is clamped to 0..100 so that negative or oversized values cannot wrap. With a seed of 0, a real seed comes from std::random_device, but only when the rate is above zero, so a disabled source never touches the device. The mt19937 engine makes a fixed seed repeat exactly. The server then needs Options fields for the rate and seed, plus a counter of injected faults.

Tests should check that a rate of 0 never draws and a rate of 100 always does. At 25% over 20000 draws, the count should come out near 5000, all five kinds should appear, and Late and Long should never appear. Clamping at -5 and 500 needs a test, and so does running the same seed twice to get the same sequence.